The scene test fixture registers the null-object class by hand with its own static plugin. That duplicates the program's real class registration and can drift from it. The fixture should set up classes the same way the application does, so tests exercise real registration.

Today the Scene fixture keeps a function-local static NodePlugin. It fills in NODE_TYPE_NULLOBJECT and NullObject::Alloc, guarded by checking that the id is still 0, and calls RegisterNodePlugin for REGISTRYTYPE_OBJECT directly. The shared scene test support and the loader test are moving to a single program-wide table of built-in classes. A hand-made null plugin here would be a second registration of the same id, and it would bypass whatever else the real table sets up. So I include app/builtin_classes.h instead of ge_registry.h, and I register through RegisterBuiltinClasses.

To keep it to one call per process, I use a function-local static const bool. Its initialiser runs once and is thread-safe, which replaces the id-equals-zero guard. I cast it to void so it does not warn as unused. The fixture still allocates its objects with NullObject::Alloc. A test should pin down that constructing several Scene instances registers only once, and that the null objects still allocate and go into the document.